The test runner never checks whether tests leave object-model instances alive. A test can create objects and fail to release them, and the run still passes. I want two things. First, a way for an individual test or fixture to fail when objects it created are still alive at its end. Second, the whole run should report a failure when any objects remain after all tests have finished. This lets the new XML tests catch leaks.

Today the test main sets up the data folder and puts message boxes into log-only mode. It then runs RUN_ALL_TESTS and returns that result after cleaning the temporary folder. Nothing consults the object model's own bookkeeping. Object already offers CountObjects and CheckNoObjectsLeft, so I don't need a new tracking mechanism. I just have to ask at the right moments. For a whole-run check, I call CheckNoObjectsLeft after RUN_ALL_TESTS. If it fails, I print the count to stderr and turn a zero result into a distinct nonzero code, 4. An existing failure code stays as it is, and the folder cleanup still runs.

A single end-of-run check doesn't say which test leaked. So I'm also adding an RAII helper that records LiveObjectCount at construction and compares at destruction, reporting via ADD_FAILURE. I'm using ADD_FAILURE rather than an assertion macro because it is safe in a destructor. Taking a snapshot difference rather than requiring zero means objects from outside the test don't trip it. One edge case is a count that drops below the snapshot. That still fails, and the reported surplus shows as 0 rather than an underflowed value, with both before and after counts printed. The helper is non-copyable. Declared as a fixture member, it is built before SetUp and destroyed after TearDown, so it covers the whole test. Tests should pin down that the XML fixtures and per-case loops report no leaks.